The upscalers treat two pixels as the same when their colours match, even if their alpha differs. Images that use alpha meaningfully then get merged edges. Callers should be able to ask for alpha to count in pixel comparisons. The current colour-only behaviour should stay the default.

Today upscaleWith and upscaleInto take only the source, the mode, the KernelPath and, for upscaleInto, the result. The chain builder passes the kernel row function and refineRow nothing about how pixels are compared, so equality is fixed to colour only. I'm adding a PixelMatch parameter to both declarations. It defaults to PixelMatch::Colour, so existing callers keep today's output. ChainBuilder takes the match, keeps it as a PixelEquals, and hands it to every kernel row and refine step. copyMode compares nothing, so it can pass Colour. upscale() gets the same choice, and upscaleReference will need it too so both sides can be compared.

There is an edge case in the refine passes. Once alpha can differ between pixels, "alpha never changes" is no longer the right invariant. The real invariant is that every output pixel is a whole copy of some source pixel. I'll update the chain's alpha-uniform comment to say that, and have the pass tests check that no pixel is invented. Tests should run every mode and path under both matches against the reference. ColourAndAlpha is only meaningful for orders that actually carry alpha.